Each gauge's catalogue declaration currently sits in a header that exists mainly to register the gauge, apart from the source that implements it. For the engine vibration gauges (engomn_vib and engomn_vib_sw), the registration should live with the implementation, so one file fully defines each gauge. Their catalogue names must stay the same.

Today this source file includes "systems/engines/engomn_vib.h". That header probably declares the two gauges through KADRIMOS_GAUGE, the way test_gauge.h declares testgauge2k and builds a test_gauge_gauges array. So a gauge's identity and name live in one file and its behaviour in another. I am doing the same move across the gauges: fuel valves, APU, GPWS, electrical, hydraulics and others. I will drop the header include, pull in "module/catalogue_entry.h" directly, and write both KADRIMOS_GAUGE lines in this source file. Their names stay "toskelin engomn_vib_rulo" and "toskelin engomn_vib_sw_rulo".

The macros must sit in kadrimos::gauges, not in the kadrimos::engines namespace the rest of the file uses. Any reference to the generated entries from the engines code then needs to be qualified with the gauges namespace. I still need to check how the full catalogue is assembled. Anything that read per-header arrays like test_gauge_gauges, or included engomn_vib.h, has to be updated, and the header probably goes away. A test should confirm both gauges appear in the catalogue exactly once, under unchanged names, with no duplicate-definition link errors.